The grid's interface mixes two jobs. It holds the grid's program model, but it also declares the window's editing event handlers, the insert/add/delete row commands and the cell colouring. That makes the model hard to use or test without the window's behaviour. The model should stand alone, with editing living with the other editing commands. It should also offer one shared check for when the grid is full.

Today this header declares more than the grid model. Besides Grid_Init, Grid_AddRow, Grid_ToProg and Grid_ReadDuration, it exposes:
- the click, key, cursor-move, can-edit and editing-done handlers;
- the three row-command executors;
- Grid_InsertRow, Grid_DeleteRow, Grid_FromProg, Figure_Refresh and Grid_LoadCurrentForEdit;
- the cell colour struct with its clDefault sentinel.

That is the same kind of mixing the file readers had, which also updated the title. They are being split so that reading only changes the bank and the file commands show the result. I want the grid header to be equally narrow. Editing and its colours move into the edit commands unit, which the main window will include.

One thing the editing code needs in several places is the limit. A toggle, an edit or a row command on the trailing row would create figure 1000. So I put a small inline Grid_Full next to GridProg, comparing FigureRows() against TGridProg::MaxFigures with >=. Every caller then asks the same question instead of repeating the comparison.

Every user of the moved declarations has to include the new header. That includes the window's handlers, probably the grid view, and the tests, and each needs checking. I also have to decide whether the moved helpers such as Grid_FromProg stay public there or become internal. Tests should pin down that a full grid refuses the toggle, the edit and each row command on its trailing row. Existing grid tests must keep passing.